When an MXF file is cut short and loses its index, its packets carry no presentation times. FFmpeg then times the decoded frames by their decoding times, which run one decoder delay late. As a result, reading such a file from its start gives every frame a time past where it belongs. Frame numbers in the report come out shifted from what FFmpeg itself would number, and dropping frames by time compares against the wrong times. Frames from these files should get the times, and so the numbers, that they would have if the index were intact. Files with proper timestamps must not change.

Today `read` takes `frame_->best_effort_timestamp` as the frame's time in three places. It uses it for the drop-by-time check after a seek, for `lastDroppedPts_`, and as the source for `meta.pts`, which is then forced to rise by one tick whenever it is missing or does not advance. Downstream, the report numbers each frame from its time on the stream's timeline, through `sourceNumber`, which is becoming `info.numberAt`. When packets have no pts, the best-effort time falls back to something decode-time based that overshoots the start by the decoder delay. The first frame is then numbered past the start, and so is every frame after it. The root cause is in how the reader times frames, so I want to correct it in the reader. Patching the numbering in the report would leave the drop-by-time logic and `meta.pts` wrong.

Rather than estimating the delay from codec properties, I measure it. A stream read from its very start has its first decoded frame as the stream's first frame. So the overshoot of that frame's best-effort time over `firstPts_` (probably the stream's start time) is exactly the shift to apply to every frame. I only trust this under narrow conditions. In `decodeNext`, while the anchor is still unknown, the first packet sent decides it. If that packet has no pts and is a key frame, I mark the stream as needing the measurement. Otherwise it is settled and nothing moves. In `read`, the first real frame (`Next::Frame`) in that state settles it and records `ptsShift_`, but only when its time is known and greater than `firstPts_`. A small `framePts()` then returns the best-effort time minus the shift, leaving `AV_NOPTS_VALUE` alone, and it replaces the raw timestamp in all three places.

Seeking breaks the premise that the first frame is the stream's first. So `seekTo` must settle the anchor if it is still unknown, which leaves the shift at zero for readers that seek before decoding anything. Still images keep using their frame number. The rising-timestamp repair still runs after the shift, so an odd frame later in the stream cannot make times go backwards.

Tests should read a truncated, index-less MXF with reordered frames from its start. They should check that the first frame's `pts` equals the stream start, that numbers begin at the stream's first and stay contiguous, and that drop-by-time keeps the right frames. They should also confirm that a normally timed file and a reader that seeks first give unchanged times.